Test programs open more than one window, so more than one signal watcher lives at the same time, but the code handles only one instance per process. When a second watcher starts, or an older one is destroyed, the signals can go to the wrong window or be lost, and the earlier handlers can be restored while a watcher is still alive. Several watchers should be able to live together. The newest should receive the signals, and the earlier handlers should come back only when the last one goes.

At present every ExitSignals constructor installs OnSignal for SIGTERM, SIGHUP and SIGINT and saves the old handlers into the single `previous` array. A second instance therefore overwrites `previous` with our own handler. Each destructor also restores the handlers and sets `pipeEnd` to -1, even while another instance still lives. Destroying an older instance first leaves a live instance with no signals.

I will keep a list of the write ends of the living instances, oldest first. Each constructor appends its write end and points `pipeEnd` at it. Only the first one saves and installs the handlers, so `previous` keeps the real earlier handlers. The destructor erases its own entry and points `pipeEnd` at the newest instance left, or at -1 if none is left. Only when the list becomes empty does it restore the handlers.

This works whatever order the instances are destroyed in. A list is better than a plain counter because it tells me which pipe to hand the signals to. The constructor returns early when pipe2 fails, and the destructor returns early when `read_` is negative, so an instance without a pipe is never added to the list or erased from it.

LastWrite needs the same change for its exit() keeper: exit() should write for every living keeper. The header comments also need to describe the new rules.

A test should create two instances, destroy them in either order, and check two things. A signal should reach the newest surviving pipe, and the original handler should be back only after the last instance is destroyed.